The worker test suites repeat the same boilerplate. Each fixture's Run() has its own start, run-jobs, wait-until-idle, finish sequence. Tests after a cancelled check also spell out, in full, the events the next job should report. Both should be shared through the worker test harness, so the suites stay short, consistent, and easy to change together.

Today the WorkerTest fixture's Run() calls H.Start() and asserts H.RunJobs(). It then expects H.Loop.RunUntil to see both servers A and B idle, calls H.Finish(), and expects H.EventsAfterFinish to be false. The pipelining fixture has the same five lines word for word. CancelSilencesOnlyTheJobItStops does a std::find for "ended:1" in H.Events and compares the tail with a literal list: connecting, message size, retrieving, "message:1", an empty status, "ended:2". The pipelining cancel test carries the same list. I'll move the sequence into a harness method that takes the idle predicate, since the servers belong to each fixture, not to the harness. I'll also add a harness helper that returns the events after a given one, plus a static expected sequence for the second job.

One edge case: if "ended:1" is missing, the current code builds a vector from end()+1, which is undefined. The helper should return an empty vector instead, so the comparison fails cleanly. A failing ASSERT_TRUE inside the helper only returns from the helper, and nothing follows the call in Run(), so Run() stops at that point as before. That should be acceptable here. The tests themselves keep the same expectations.